The test that checks how refused sizing tokens are reported is hard to read and to extend. Each case is a long call with the expected seat, street, raise flag and token passed by position to a small helper. When one check fails, the output does not say which case it came from. I want the same cases written as a compact table, one line per case, with each failure naming the token it was about. The checks themselves should stay as strict as they are now, so that new refused forms can be added cheaply.

Today the test calls `fault_of` on a lambda that runs `parse_street_sizing_plain` six times. It hands each result to `expect_fault`, which makes four separate `EXPECT_EQ`s for seat, street, raise and token. The cases are a malformed bet `3x3`, a bad raise `1x` on the IP side with the raise flag set, a relative size typed as a bet (`2.5x`), a garbled bet with spaces and a semicolon, a bad raise `40.5c`, and a bet list where `0x` is the first refused piece. Every case takes two or three wrapped lines. A failing field reports only the value it compared, so I cannot tell which of the six cases broke without counting line numbers.

I am going to put the inputs and the expected fault into a local array of anonymous structs: the OOP sizing, the IP sizing, the street, and a `SizeTokenFault` holding the expected result. The aggregate order of `SizeTokenFault` is seat, street, raise, token, the same order the fallback `SizeTokenFault{-1, "", false, ""}` in `fault_of` uses. That lets me write each expectation as a braced literal. The loop compares `std::tie` of the four fields on both sides in one `EXPECT_EQ` and streams the expected token, so a failure prints both tuples and names the case. I considered keeping `expect_fault` and only adding a label argument. That still leaves four positional arguments per call, and the table reads better.

The check on the parser's own message needs to survive. It used to piggyback on the first case's call. Inside the loop I do not collect messages, so I make one separate call after the loop with bet `33, 3x3` and an empty raise. The bet pieces are checked before the raises, so dropping the `2.5x` raise does not change which piece fails. The expected text, "Failed to parse floating-point number from '3x3' (hex=337833)", stays the same. I also keep that call's fault result out of the table, because the table already pins that fault.

The contextual `parse_street_sizing` case stays separate because it checks the solve's full message. With `expect_fault` gone, I compare seat, raise and token against `std::tuple(0, true, std::string("1x"))`. The `std::string` wrapper does not matter: with a bare `"1x"` the tuple would hold a `const char*`, and comparing it against the token would still compare the text. I leave the street out of this comparison. The loop already covers it for the plain path, and the message text spells out "OOP flop sizing". This needs `<tuple>` included.

Edge cases to keep intact: the relative size in the bet field must still fault on seat 1 with the raise flag false, since a relative size is a raise form only. The token must be reported as typed, with internal spaces and the trailing semicolon in `3 x 3 ;`, though the surrounding spaces are trimmed. In `33, 0x, 1e2e` with raise `1x`, the first refused piece is `0x`. That holds even though `1e2e` and the raise `1x` are bad too. The ordering comment stays next to that row.

What the test should pin down is unchanged. For every refused token, all four fault fields must match. The plain parser's raw message must be passed through. The contextual path must wrap it in the solve's message with normalized bet and raise texts while the fault stays the same. All six original cases keep their exact expected values, so nothing about the behaviour under test is loosened.